The fuzz harness for clip reading still drives the clip through its old step-by-step refresh sequence: open, seek, decode, measure bitrate, compose and end. The clip's public interface is being reworked so that a clip is recognised once from its source and host facts, and each refresh then yields the lines of a frame in a single call. The harness has to exercise that new interface, so that fuzzing covers the code path the dialog and command-line tool will actually use.

At the moment the fuzzer builds a Clip straight from a MemoryClipSource and sets its public frameSize to 1920×1080. It calls OpenClip and composes display lines when the clip is a still, then calls EndRefresh. For anything else it loops over up to four frame numbers, taken from the last bytes of the input and multiplied by 3. Each pass runs OpenClip and SeekToFrame, then DecodeRecordingMetadata, MeasureBitrate and ComposeDisplay when both succeed, and always EndRefresh. Once Clip exposes only a static Open that returns either a clip or a ClipRefusal, and keeps its readers behind a private Readers struct, none of those member calls exist any more.

I'm rewriting the harness against the new surface. The frame size goes into a HostFacts, and Clip::Open gets the source and the facts. On a refusal the harness returns early, which it reads with std::get_if on the variant. If ShowsOneSetOfLines(Kind()) holds, it asks for StillLines once and stops. Otherwise it keeps the same slider-style frame choice and calls LinesOfFrame for each frame. The boolean argument I pass as true; what it controls still needs a check against the new header. The includes drop the bitrate and composer headers and add memory and variant. The empty anonymous namespace goes too.

Edge cases stay as they were. An empty or one-byte input still bounds the loop by size. A refused clip never gets near the frame calls. The new interface says no exception leaves it, so the fuzzer needs no try block. The harness doesn't test results itself; the sanitizers check that every byte sequence opens and refreshes without reading out of bounds, dividing by zero or looping.